The SQL command-line tool can inspect and query a database file, but it cannot clear what deleted or replaced data leaves behind in the file's free space. For an anonymised or cleaned file, those old values still sit in the bytes. Users want a command-line mode that zeroes all unused space in an Access or SQLite file and keeps the live data intact.

Today the option parser knows --tables, --check, --password, --read-only and the positional statement. --check already works as a mode that runs once and does nothing else, and its conflict rule sits after the argument loop. I am adding --scrub the same way: an entry in kOptions with German help text that names what happens per format (in place, in one journal unit for Access; VACUUM for SQLite), a flag set while parsing, and a dispatch to runScrub next to runCheck. The connection gains a Scrub method that closes its cursors first and refuses to run inside an open unit.

The main thing to decide is which combinations to reject. Scrubbing writes to the file, so --read-only contradicts it. It is also a mode of its own, so --check, --tables and a statement argument (positional size above one, matching how --check counts) get a single UsageError. --password must stay allowed, because an Access file may need it to open. Tests should cover that --scrub sets the flag, that each conflicting option throws, and that --scrub with --password parses. Ideally a test on a file with deleted rows should also show that the old bytes are gone afterwards and that the remaining rows are unchanged.